The spectra page status line always reads "N точек сетки", so counts like 1, 2 or 21 come out ungrammatical in Russian ("1 точек", "2 точек"). The grid-point count should take the correct Russian plural form for its number, in line with the other analysis pages.

In SpectraPage::computeClicked the completion callback builds the status text from a fixed template, "%1 точек сетки, затуханий: %2, записей: %3". The noun is baked into the template, so only the genitive plural ever appears, whatever request_.grid.size() is. The match page has the same flaw with "итераций", and I am fixing it in the same pass with a shared helper in app/analysis/plural.hpp. Here I include that header and move the noun out of the template: %1 becomes a whole phrase from russianCount with the forms "точка", "точки", "точек". The grid size is a size_t, so I cast it to long long to fit the helper's signature.

The remaining counts, dampings and records, sit after a colon ("затуханий: %2"). That form reads correctly for any number, so I leave them as they are. The helper has to handle the usual Russian rules: the 11–14 exception, and the last digit 1, 2–4 or other. A unit test of the helper should cover 1, 2, 5, 11, 12, 21 and 0.